Bell (peak) filters placed close to Nyquist go wrong. Near half the sample rate, a wide cut spreads over the whole spectrum: a Q 1 bell at 22 kHz takes about 18 dB off at 1 kHz. A bell placed above Nyquist, or at a negative frequency, also does not behave sensibly.

Wanted: a bell of any width near Nyquist stays near Nyquist, stays stable, and cuts no deeper than asked. A negative centre acts like the matching positive one. A centre at or above Nyquist passes the signal through unchanged. Ordinary bells below a quarter of the rate keep their current response.

DesignPeakBiquad takes w0 directly from Omega(centreHz, sampleRate) and passes the requested octaves to AlphaFromBandwidth. That function applies the correction w0 / sin(w0), which grows without bound as w0 nears pi, so a wide bell just below Nyquist gets a huge alpha and cuts the whole spectrum. The existing guard only catches a zero or non-finite alpha. Two other cases fall outside that guard: a centre above Nyquist gives a w0 past pi and a negative sine, and a negative frequency gives a negative w0.

For the sign, I take the absolute value of w0, because a bell at -f is the same bell as at f. For the width, I limit the bandwidth so the upper edge, w0·2^(BW/2), lands exactly at pi. That means BW ≤ 2·log2(pi/w0). I prefer this to clamping alpha or pulling the centre frequency down, because the centre and depth stay where they were asked and only the skirt narrows. Below pi/2 this limit only matters for widths over two octaves. So I check w0 > pi/2 or bandwidth > 2 first, which lets ordinary bells skip the log and keeps their output unchanged. Any w0 at or beyond pi gets alpha 0, and the design becomes the pass-through. This needs std::min, so the <algorithm> include goes in.

The tests should pin down several things. The cookbook hand-over should still match, with a negative-frequency case added. Centres at 24000 Hz, 30000 Hz and -24000 Hz at a 48 kHz rate should all be flat. A sweep from 0.45 of the rate upward, for several widths, should leave the low and middle range alone, keep |a2| < 1, and never cut deeper than −18 dB. A narrow 0.01-octave cut at 22 kHz should keep its full depth at its centre.